Two kinds of lying ext4 volume still get through. A volume whose superblock gives a first data block other than the one its block size implies gets opened, yet libext2fs fills its bitmaps as if the first data block were where the block size puts it. When the field lies, that write runs past the end of the bitmaps. Separately, a folder entry with no inode can claim a name longer than the entry itself and pass unnoticed. Both should be refused in plain words, the first as needing a check and without marking the volume, and the suite should prove it.

When a volume is opened, the constructor refuses unsupported features and then goes on to the journal. Nothing compares s_first_data_block with the block size. libext2fs sizes its bitmaps from the first data block, but it fills them as though the block sat where the block size puts it: block 1 for 1024-byte blocks, block 0 otherwise. A superblock that claims 64 on a larger block size makes that fill run past the bitmaps' end. I'll refuse right after the feature check, before anything is read from the bitmaps. The test is the same test: s_first_data_block must equal 1 exactly when the block size is EXT2_MIN_BLOCK_SIZE, and 0 otherwise. I'm using giveUp with NeedsCheck so the refusal reads as a volume that wants e2fsck, and the words name the first data block.

On such a volume no write is to be trusted, including the error mark in the superblock. So the refusal test's expectation changes: markedWithErrors stays false when what was said mentions the first data block, as it already does for the orphans case. The new row runs without checksums and sets first_data_block to 64 with debugfs's ssv, expecting the refusal to mention "first data block".

In readFolder the loop already rejects a rec_len that is under 8, not a multiple of 4, or running past the block. The name-fits and inode-in-range check, though, only ran for entries with a nonzero inode. I'll move it so the name length is checked against the entry for every entry, and the inode bound only where an inode is set. That matches ext4, which validates each entry whatever its inode. The other walks over folder blocks, adding a name and removing one, probably only meet blocks this function has already read. I'll note that in the comment so whoever touches those walks knows where the guarantee comes from.

The corrupt-folder test data gets three rows built with zap_block on the folder's first block. In the first, "." is given a rec_len of 13 and a ".." entry is forged at offset 13 running to the block's end, so reading on would quietly lose the later names; listing must fail. In the second, "."'s name length is set to 200 inside its 12 bytes; making a new node in the folder must fail rather than write over the names that follow. In the third, ".." names inode 2^32 − 1, past the volume's inodes; listing must fail rather than hand the kernel that parent. The misaligned row takes eight edits, most of them a single byte, so I'll build it from a table of offset, length and value, which needs <tuple>.

The exploration helper should also exercise a commit while an unlinked file is still known, and count a failing sync as refused. That way fuzzed volumes walk the orphan and journal paths too. I'll leave any deeper claim about how the commit handles orphans to that code.